The live-site readers lose whole pages over small quirks in the answers. A site that sends its room list as an object with members "0", "1", ... instead of an array gives no rows. One title with a cut escape, such as "\u" without its four hex digits, makes the whole answer fail to parse, so every room is lost. Nothing limits how large a page or answer may be, even though reading one costs many times its size in memory. The readers should read such lists, keep a broken escape as plain text, and skip any page over a fixed size.

Today every list goes through `element_count`. It returns zero unless the path's type is `JSON_ARRAY`, and otherwise caps the member count at `MAX_ROWS_PER_PAGE`. The callers then build "[i]" paths by hand: `read_rooms`, the Douyu categories, the Huya CDN and quality loops, and the Bilibili addresses. But "[i]" on an object reads its member named i. So I can take one helper, `element_paths`, that returns the element paths of either kind. For an array it takes every index below the count. For an object it takes an index only when that member is not null. An object with members "0" and "5" has a count of two, so only indices 0 and 1 are tried, and only 0 gives a row. An array keeps its null elements as rows with empty fields, as it does now, so no array answer changes. The helper takes an upper bound, which also covers the Douyu nested loop. There the inner bound becomes `MAX_ROWS_PER_PAGE - rows.size()`, replacing the two hand checks.

While changing these loops I also want numbers read one way everywhere. Right now they are read through `get_object(path).to_text()`. I'll route them through a single `json_text` built on `get_text(path, true)`, which probably gives the value's JSON text directly without building an object. The Huya bit rate, Douyu hot and count, and any `as_json` column go through it.

Broken escapes are the harder part. I don't want to weaken the parser. Instead, before parsing, I double any backslash that begins "\u" with fewer than four hex digits, or "\x" with fewer than two. The JSON then reads it as a literal backslash, and the title keeps the text as it came. The scan has to step over the character after every backslash, so that "\\u" is not taken as the start of an escape. The Huya and Kugou answers are not converted from UTF-8, and pages go through `utf8_to_ansi`, so the text may be in code page 936. A trail byte of 0x5C there is no backslash, so the scan skips a lead byte in 0x81–0xFE together with a following byte in 0x40–0xFE other than 0x7F. When nothing needs doubling, the text is returned unchanged, so every well-formed answer parses exactly as before.

Douyu categories called `document.parse` directly and returned nothing when it failed. I'll move that reader onto `parsed` so it gets the same escape handling. A failed parse should then leave no list to walk, which still gives no rows, but I should confirm that on the document class.

For size, I'll add `MAX_PAGE_BYTES` (4 MiB) and `page_within_bound` to the header. Every reader checks the bound first and returns nothing when the page is over it, and so does `douyu_rooms_url`, since it also reads a page. The header comment needs updating to describe object lists, kept broken escapes and the size limit.

The tests should run one table of list shapes through every room reader. It should include objects in and out of order, unquoted or single-quoted keys, a gap, a null member, non-numeric keys, an empty object, an array with a null, and scalars in the list's place. They should also check that a title with a cut "\u" or "\x" keeps its backslash while the other rooms still read, including a GBK character whose second byte is 0x5C. Finally, a page one byte over the bound should give nothing, and the existing truncation test must still pass.